The main window and the splash screen each carry their own copy of the logic that centres a window, frame included, in a screen's free area, and the two copies are worded differently. Both should centre the same way from one shared place, so a fix to one reaches both.

Right now Quelloc::showCentred calls create() so the platform window exists, reads frameGeometry(), moves that rectangle's centre to the centre of screen()->availableGeometry(), then moves to its top-left and calls showNormal(). SplashSurface::moveToScreenCentre does the same three steps against the primary screen's available geometry. Its comment says something slightly different about when the border's size is known. These are two copies of one idea, and they will drift apart. I'll move the centring into a shared helper, moveFrameToCentre, taking the widget and the target area, in window_common next to bgr_color and typed_character. Each caller still picks its own screen, its own area and its own order relative to create() and showNormal(). That is why the helper takes the area as a parameter and does not look up a screen itself.

create() stays at both call sites, before the helper runs. Frame size is only meaningful once the platform window exists, and the helper should not hide that. I'll give both sites one comment with the same wording. I'll also reword the header comment on showCentred so it says it centres the frame, not just the client area, within the free area. For a test, I'd pin down that after the helper runs, frameGeometry().center() lands on the given area's center() for a widget whose frame is larger than its client area. I'd also check an area whose origin is not at zero.